When the microphone mute module is taken off the band, the app keeps reacting to the audio server's change notifications and re-reads the default input each time, even though nothing on screen shows it. Those reads should stop once the module leaves the band. When the module comes back, it should show the current mute state and follow changes again. That keeps the background queue free of pointless work.

Right now BandEngines::show only acts on the microphone when micMute newly becomes visible, and then it calls m_micMute.refresh() so the face catches up on changes made elsewhere. Nothing happens when the module leaves the band. The engine stays subscribed to the audio input's changed signal, so every change probably queues another defaultInput() read on the background queue, and the result lands on a face nobody sees. I'll change the branch. If micMute is not in the new list, I call m_micMute.stopFollowing(). Otherwise, if it was not visible before, I refresh as before. I'm relying on refresh() to start following again. That needs a look, because the reappearance half of the test depends on it. I'm not disconnecting at the audio-input level, since the engine owns the subscription.

The test fake needs a read counter in defaultInput(). The test shows micMute and expects "micMute on". It then swaps to memory only, flips muted, emits changed, and checks that the count does not move. Bringing micMute back must show "micMute off", and a later change must update the face again. Each step settles the background queue and processes events.